The interrupt flag in the platform interrupts module is a volatile sig_atomic_t. The signal handler sets it, but the thread doing a run also reads it, and volatile gives no guarantee between threads. We need the flag to be read reliably from another thread. We also need a separate way to ask a run to cancel that does not depend on a signal arriving, and to clear that request afterwards.

Right now g_signal is a volatile sig_atomic_t. NoteSignal records the first signal with a plain check-then-set: it writes only if the value is zero, then pokes the wake pipe. ClearInterrupt resets it to zero and drains the read end. Volatile is fine for handler-to-same-thread use, but the run's thread also reads this flag, and that is a data race. The check-then-set is also not atomic if two handlers overlap. I'll switch to std::atomic<int>. Since it is touched from a signal handler, I'll add a static_assert that it is always lock-free, so a platform where it isn't fails at compile time rather than risking a deadlock in the handler. I'll use compare_exchange_strong from zero so only the first signal wins.

Cancellation is a separate concern from signals, so I'll add its own atomic bool with functions to query, request and clear it. I won't overload g_signal with a fake signal number. The header needs matching declarations, and the run loop probably needs a look so that it polls the cancel flag. Tests should check that only the first signal is kept until cleared, and that the cancel flag can be set, read and cleared on its own.